The DOWNLOAD window opens empty: it has a title and nothing else, so users cannot get files off the instrument. It should list the files stored on the PC card or in internal memory, and let the user pick a local folder and download the selected file there with visible progress. By default it should resume a partly downloaded file by fetching only the missing part. The user should also be able to delete a card file or format memory. It must cope with odd names and sizes from the instrument, and with the window closing mid-operation.

Right now FrmDload only sets its object name and title and wires up the lifetime object. open() shows the window inside a FormLifetime scope, and closeEvent accepts the close and unloads. There are no controls and no link traffic, so the window is only a shell. I have to build the whole UI and the operations behind it. The control names (List1, Option1/Option2, Drive1, Dir1, CommandDExec and so on) stay stable because tests find them with findChild.

I don't want to put the block-by-block transfer loop in the form. Instead I'm moving it into a separate FileDownload class. That class fetches fixed-size blocks through Link::FetchBlock, writes each one at its own position, flushes after every block and reports its progress and a status. It can be tested without a window. The form keeps the parts that talk to the user: checking the selection, asking about an existing file, and reporting errors. Stopping on close works through a callback. The FormLifetime constructor takes a lambda that sets m_closing to -1, and the download's stop request reads that value after each fetch.

Every call that can run the event loop is followed by a check of m_lifetime.unloading(). That covers SendCommand, the yes/no questions and the download itself. If the window is unloading, I return without touching the controls again. Only when it is still alive do I re-enable the file controls, which DisableFileControls turns off for the length of a command. ListFiles sends ":HEAD OFF" and then one query per kind (MEAS, INST, BMP, WAVE) with the card or memory prefix. FileList::parse turns the replies into a list, and I trust it to skip empty or partial replies; that probably deserves its own check. It warns "No PC card" or "No file" as appropriate.

The download has several edge cases to guard. The file name comes from the instrument and becomes part of a local path. So I reject empty names, "." and "..", control characters, and any '/', '\\' or ':' before building the target path. The size text must be all digits and fit in qint32; otherwise I refuse with a message. If the target file already exists and resume is checked, a local file at least as large as the stored size is refused, and otherwise the download starts at existing size + 1. If resume is unchecked, I ask whether to overwrite and report when the old file cannot be removed. The progress bar gets a range of at least 1 so that a zero-size file still shows as finished.

The folder tree needs care when the chosen directory vanishes. The view then jumps to a neighbour, and I must not quietly save there. So in currentChanged I skip the update whenever the previous index no longer exists on disk. That keeps the old path in place so the download reports the missing directory. For the drive list on Windows I use QDir::drives(). Elsewhere I use "/", the mounted volumes without /proc, /sys, /dev, /run, /snap and /boot, and the home path, sorted and deduplicated. The starting drive is the longest root that contains the current directory.

The header needs the new members, and FileDownload plus the transfer meter have to be part of the build. Tests should cover several cases:
- the list filling for card and memory;
- warnings for no selection;
- Delete becoming Format on memory, with a failed reply raising "Error";
- refusal of bad names and sizes;
- resume starting after the existing bytes, and refusal when the local file is larger;
- a vanished directory producing a write error rather than a file elsewhere;
- closing mid-download stopping after the current fetch without the window touching its controls.